The graph playback tests need to keep building cleanly as the player grows real playback code and the shared test support grows helpers of its own. Today the test file's local helper for launching an external program (the `zmr` tool and the graph runner) has a very generic name. That name could easily clash with, or be confused with, playback calls elsewhere in the project. The file also triggers a range-loop copy warning and does not match the project's formatting. I want the file unambiguous, warning-free and formatted, with the same behaviour and the same test coverage.

The test fixture launches external tools through a free function named `Run`. It takes a program, an argument list and an optional timeout defaulting to 120000 ms, and it returns an `Output` holding the status, stdout and stderr. Three fixture helpers use it: `Lesson` calls `zmr create`, `SamplesPerPin` calls `zmr samples`, and `Play` calls the graph runner with `--json`. The export test also calls it directly for `zmr export`. The name says nothing about spawning a process. In a project where the player is gaining `Open`, `PlayPause` and similar transport calls, and the shared test support now spawns `zmr` itself through `QProcess::execute`, a bare `Run` is a likely source of lookup ambiguity or plain confusion for the reader. I am not certain any declaration collides today, so that part still needs a look. Either way the name should say what the function does.

I will rename it to `RunProgram` and update all four call sites. I considered wrapping it in an anonymous namespace or qualifying the calls. That would protect linkage but still leave the vague name, so the rename is the clearer fix. The signature, the default timeout and the `Output` struct stay as they are, and so does every argument list passed to it.

In `ALessonPlaysToItsEndInSync`, the loop over the two pin names binds `const QString pin` by value. That copies each element of the initializer list and draws a range-loop-construct warning from newer compilers. Binding by const reference removes the copy and the warning. Nothing in the loop body needs a mutable copy, because it only passes `pin` to `VideoFrom` and `toStdString`.

The long `QStringList` in `Lesson` gets reflowed the way clang-format lays out braced initializer lists. This is purely cosmetic: the arguments keep the same order and values, `--screen-size 320x240` and `--camera-size 160x120` included, and the `extra` list is still appended afterwards.

No test assertion changes, so a successful build and the same passing results are the check. The tests should still show that a lesson plays to its end with no error-abort events and a duration near 4.0 within 0.2. They should still find two video reports, with each frame either shown or dropped but never both. The seek test should still start at its target, and an exported mkv should still play through the file source with `--no-clock`. A compile with warnings enabled should now stay quiet for this file.